When the player's view is zoomed into part of the picture, the export dialog still writes the whole recorded frame. Someone who wants a video of only the area they zoomed into has to crop it later in another tool, and the export's manifest then no longer describes what was handed over. The dialog should offer to export just the zoomed part. The offer should appear only when the view is zoomed and start unticked. The manifest should record the part. The native clip cannot take a part and should not offer it.

Today the export dialog has the recording, the channel, the format and the time range. It knows nothing about the view, so the plan it builds in OnConvert always covers the full picture. The manifest already gains a crop record, unset at width 0. The player can work out the zoomed part in picture pixels from the view's zoom and the engine's size. So I need a setter, SetZoomedPart, taking a ManifestCrop, plus a member to hold it, plus a checkbox with its own control id. The checkbox stays hidden unless the part is set and is unticked on every call. That way an export never gets cropped unless the user asks for it. Its label gives x, y, width and height so the user sees what they would get. I keep the crop in the dialog rather than letting the dialog ask the player. That keeps the dialog testable on its own and matches how SetRecording and SetChannel already work.

The native clip copies the frames as recorded. UpdateChoice should disable the checkbox for that format, and OnConvert should apply the crop only when the part is set, the box is ticked and the format is not native. A disabled box that is still ticked must not leak through. A test should cover several things: the box is hidden before the part is set, shown and unticked after, and disabled for the native format. Unticked, the manifest has no crop and the AVI keeps its full width. Ticked, both the manifest and the AVI size show the part, widened outward to even pixels.